The starting volumes for chanter, tenor and bass (127, 77, 38) are typed out separately in the playback settings, the MIDI file settings, the control bar sliders and the player's volume state. The MIDI status bytes are also repeated across files. Each default should be defined once so the copies cannot drift apart.

In this struct, PlaybackSettings sets chanterVolume, tenorVolume and bassVolume to 127, 77 and 38 as bare literals. MidiFileSettings, the ControlBar sliders, the Volumes struct and the player's atomics use the same three numbers. Nothing ties them together, so changing one default would quietly leave the sliders showing one level while playback or file export uses another.

The MIDI byte constants are being moved out of the scheduler header into a shared header, and the output and synthesizer code already repeats the raw status bytes. So I'm putting the three starting volumes there too, next to the other MIDI bytes, rather than making PlaybackSettings the owner. The slider code and the file writer shouldn't have to depend on the playback settings struct just to read a default. For this file, the only work is including the shared header and pointing the three initializers at the constants. The tenor drone note, the bass drone note and the other fields stay as they are. A test should check that a default-built PlaybackSettings still reports 127, 77 and 38, and that it agrees with MidiFileSettings and Volumes.